Sounds come from the wrong side. The camera and scene nodes give positions and orientations in a right-handed frame with z pointing toward the viewer. The default audio back end is left-handed, so a source on the picture's right is heard on the left. Camera-linked listener moves and sounds carried by scene nodes should reach each back end in that back end's own frame. Vectors that scripts set directly should pass through unchanged.

A second problem: with AUDIO_OPENAL set to 1, settings made before the first sound, such as SetAudio3DParam, should go to the OpenAL back end that will actually play.

Today MoveListener and CVmVRAWav::SetSoundPosition pass scene-frame vectors straight to AudioSetVector and AudioSetStreamingVector. Nothing knows which frame the selected back end uses. So the fix has two parts. Each AudioBackEnd table gets a flag saying it is left-handed. New entry points then negate z on the way in when the Selected() table has that flag set. The existing AudioSetVector stays raw, because scripts already place sounds and the listener in the back end's frame, and changing its meaning would break them. Scene-originated callers switch to the new functions.

The conversion has to know how many floats a value holds. "Position" and "Velocity" are one 3-vector. "Orientation" is 6 floats (front and top) for kAudioListener and 3 for a source. The streaming variant passes -1 as the index so it never counts as the listener. "Cones" and any other name carry no direction and pass through untouched. Null values pass through too, so the existing out-of-range answer is kept. A local 6-float buffer is enough for all cases.

The handedness is read from Selected(). That makes AudioSetModes(…, 1) matter before any sound has played, because otherwise Selected() still reports the DirectSound default. If nothing is running, AudioSetModes should clear g.directSound right away. If a back end is running, it stays selected until its last slot shuts it down. Registering the OpenAL table at class registration also needs doing.

Tests should pin down several things. Listener position, orientation and source position arrive with z negated in the default back end. Cones values go through as given. AudioSetVector stays untouched. A null vector is still rejected. A right-handed OpenAL table receives vectors unchanged. Finally, the selection handover happens immediately when nothing is running and is deferred while the other back end runs.